The bench and UI tests only build against the Qt dialog backend. They treat the update dialog as a QWidget, reach into Qt-only headers for common dialogs and the single-instance code, and call Qt widget methods directly. The same benches and tests should compile and run unchanged once dialogs can come from a non-Qt backend, so both backends stay covered by one suite.

This bench runs the update dialog inside its window and reads the discovered output port from the IDC_OUTPUT_PORT label. Today it does that with qobject_cast directly on GetDlgItem, which works only while GetDlgItem hands back a QWidget. It also pulls in platform/qt/CommonDialogs.h and platform/qt/SingleInstance.h, and it asks SingleInstance::EndpointPath for the endpoint path. The dialog layer is being split so GetDlgItem returns a toolkit-neutral handle. The common dialogs move to a platform-level header, and the path helpers move onto SingleInstanceState, with InstanceEndpoint.h as the Qt side.

This file is a Qt bench: it casts to QLabel and compares text with "FIRM". So I keep the Qt access and convert explicitly with tern::platform::AsWidget, which DialogWindow.h provides. I don't push a neutral text accessor in here. The Qt-specific tests take the same route, for example the layout test, which casts with AsWidget and QtWindowOf, while the shared harness moves its toolkit-specific code into a driver. EndpointPath is still called with the same program name. What needs checking is that the bench still finds "FIRM" on the port label and that the disturbance rows still connect to the endpoint path.